Tests that check whether the link sent, or did not send, a line to the fake IRC server rely on short sleeps and search every line ever received. That makes absence checks pass when a line simply hasn't arrived yet, and presence checks match stale lines. Tests need reliable, order-aware checks of what was sent.

Today FakeIrcServer::WaitForLine runs the event loop until any line in lines_ contains the text, and it answers only true or false. Because the scan always starts at line zero, a line from earlier in the test satisfies it. It also gives no position, so a caller can't say "after this point" or "before this marker". SentNow in the fixture sleeps 50 ms and then scans. A slow link makes "not sent" come out true by accident. I want the fixture to write a PING marker and wait for it. TCP keeps the order, so the marker's index bounds everything written before it.

For that the server needs a search that starts at a given line and answers the index of the match, or -1 on timeout. I keep WaitForLine as a thin wrapper over it, so existing callers don't change.

RawClient::WaitFor gains the same start parameter. Tests should check these things:
- A Sync marker lands at the returned index.
- An absence check fails loudly when the marker never arrives.
- Counting MODE lines below the marker gives an exact count.